Log lines are written exactly as the message text arrives. If a message carries control characters, other unprintable characters or bytes that are not UTF-8, they go straight to stderr and to log captures. Text from outside can then break lines or garble the log. Every log line should get the same escapes as the %q quote form. Quotes and backslashes should not be escaped, and plain text should come through unchanged.

`quote()` in the format code already has all the escaping I need. It decodes UTF-8 rune by rune, escapes `"` and `\`, passes printable ASCII through, and handles control characters, other unprintables and invalid bytes with escapes. Log messages never go through it, so `logLine` copies raw bytes into the line and into each `LogCapture`. I don't want a second escaper that could drift from the first. So I'm moving the body of `quote()` into an internal `appendEscaped(out, s, betweenQuotes)`. The only difference between the two uses is that quote and backslash get escaped only when `betweenQuotes` is true: inside a log line they are ordinary text, and escaping them would make every path or JSON fragment harder to read. `quote()` becomes the two quote characters wrapped around that call, and should produce the same output as before.

The new public `escapeControls()` is called on every log line, so the common case should be cheap. If every byte is in 0x20..0x7E, it returns a plain copy without decoding anything. Otherwise it runs the shared escaper. Tabs and any byte 0x80 or higher go the slow path, but valid UTF-8 that is printable should pass through as it does in `quote()`. The header needs the declaration and a line in its overview comment. `logLine` should escape once and use that result for both stderr and the captures, so tests reading captures see exactly what was printed. Tests should pin several things. Newlines and invalid bytes in a message come out escaped. Quotes and backslashes stay as they are. Plain ASCII is returned unchanged. `quote()` output is identical to what it was.